Coverage-grid computation keeps arrays for every local mean of each channel on the shared heap. After a large channel is processed, that memory stays with the process while the next channels run. Peak and lingering memory should drop by returning those arrays to the system once they are freed.

For each channel, ComputeCoverageGrids builds y and x coordinate vectors plus the level and count vectors in Prepared. Each is a std::vector filled by push_back across every local mean. These are large arrays. Once freed, the memory stays in the process heap, probably in whichever thread's arena last held it, while later channels are prepared. The fit code and NearestIndex are moving their per-sample arrays to BigVector for this same reason. The comments there say BigVector is taken from the system and given back when freed, so here I use BigVector too. That keeps this file consistent with the index and sampler that consume these arrays.

I also reserve n = c.localMeans.size() for all four arrays before the loop. Growth by push_back would otherwise allocate and free a series of large blocks, which defeats the point. This relies on BigVector supporting reserve, push_back and data() as std::vector does, which the index and line code already use. The values and grid results must not change. A test should compare grids before and after on a multi-channel input, including a channel with empty localMeans, which is still skipped.